The current scan runs on a single thread, so a run with many currents takes a long time even on a machine with several processors, and it gives no sign of how far along it is. The scan should be able to use several threads, set from the command line program through the QUELMW_THREADS environment variable, with all processors as the default. The listing and plot files must be the same whatever number of threads is used, messages included in single-thread order. A long scan should also show its progress on a terminal.

Today CurrentScan holds one ImpedanceMoments, one CouplingMatrix, one RootSearch and the WR_/WI_ buffers, all allocated once. run() goes through the currents in order, counts moment recomputations in momentComputations_, and writes quadrature failures and Bessel messages to the streams as it goes. That shared working storage and the strictly sequential stream output are why the scan cannot be split across threads as it stands. The root search really is sequential, since it follows each root from one current to the next. The moments and the eigenvalues, however, depend only on which current triggers a recomputation, and that is decided by the sequence of bunch lengths alone.

So I first plan the epochs. epochOf_ maps each current to a moment table, and epochs_ records, for each epoch, the current whose length it was computed for. momentComputations() then becomes epochs_.size(). With the plan in hand, computeMoments builds each epoch's table in parallel and computeEigenvalues fills the per-current steps_ in parallel. searchRoots stays on one thread. I want to keep the results and the listing text identical to a single-thread run, so each parallel item should buffer its listing and console output and have it written out in item order afterwards. Each worker also needs its own matrix and buffers, keyed by the worker index from parallelFor, rather than sharing members. Memory grows to one CurrentStep per current, which I accept. run() takes the thread count and an optional progress callback, both defaulted, so existing callers keep working. QUELMW gets a RunOptions to pass them through, and main reads QUELMW_THREADS.

Tests should pin down two things. First, every example produces the same listing and plot files with 1 and 3 threads once the CPU-time lines are stripped. Second, progress is reported for both the "eigenvalues" and "roots" stages, with the total equal to the number of currents and the done count never decreasing within a stage.